The server emulator cannot yet reproduce the failures and traffic a client has to survive. Today a fault is one of a few fixed modes. Servers can be taken down only by asking another server, so once every server is down nothing is left to bring them back. Nothing serves video clips for the player, and the request log drops repeated query parameters and the raw query. The emulator should also be able to do the following:

- answer with a chosen HTTP status
- hang or trickle an answer
- give an endpoint a per-request sequence of answers
- serve media files with byte ranges
- accept control requests even with all servers down

The header today documents the control paths under "/__emulator/". Every server answers them, and a down toggle for server S must be sent to a server other than S, otherwise the answer is 409. Fault modes are limited to none, nothing, error, malformed and truncated. Log entries carry "params" as an object, so a repeated name loses all but one value and the raw query is gone. For a client whose retry and parsing logic I want to exercise, that is not enough. It cannot meet an odd HTTP status with a valid body, a connection that never answers, a slow body, or an endpoint that first fails and then succeeds.

The scenario header gains kStatus, kHang and kTrickle, with httpStatus, statusBody and bytesPerSec on Fault, plus a ScriptedAnswer. This header has to expose those things. I add SetSequence(endpoint, answers), where an empty vector removes the sequence. I also add UseControlPort and UseMediaFolder to be called before Start, and ControlBase() to return the control port's base once started. A separate control port is the natural fix for the all-down problem. Keeping the "send to another server" rule alone would still leave an unreachable state. The control port answers only control paths and accepts the down toggle for any server, so the 409 applies only when a server is asked to toggle itself. I keep the existing paths and the POST aliases, so clients without DELETE still work.

For the documentation, the fault JSON gains "httpStatus", "body" and "bytesPerSec", and I point to the scenario header for the valid values rather than duplicating them. The new POST /__emulator/sequence takes answers as bare statuses or fault objects. Media is served at "/media/NAME". A valid Range gets 206 with Content-Range, and a range starting past the end gets 416. The implementation also restricts names to a safe character set, and a hang gives up after a limit. In the log, "query" is the raw string. "paramList" holds ordered pairs with repeats kept and escapes decoded. "params" becomes the same data as an object, with the last repeated name winning. I also add "scripted" and "range", and "status" is now documented as the HTTP status.

Tests should pin down several things:

- Servers can be brought back through the control port while all are down.
- A sequence is consumed in order and then falls back to the normal answer.
- A status fault returns the requested code with each kind of body.
- Trickle delivers the full body slowly.
- Media range requests give 206 or 416.
- paramList keeps duplicates and order.